The anchor service takes positions, rotations and guardian boundary points from remote peers and uses them as they come. A peer that sends NaN or infinite values in CreateAnchor or CreateGuardian makes us spawn an anchor at a nonsense transform, or build a boundary from garbage points. Such calls should be refused with a clear invalid-argument error, in line with how the engine service treats the same input. The anchor and guardian ids that peers send also go into our logs verbatim. Those ids should be escaped before logging so that a hostile or malformed id cannot corrupt or forge log lines.

Today CreateAnchor runs its usual request check and then converts request->position() with WireToEngine at a scale of 100 and normalises the rotation. A zero quaternion becomes the identity, but nothing looks for non-finite components. A NaN position goes straight into SpawnAnchorActor, and the actor is registered in _anchorById. CreateGuardian is similar. It decodes request->points() with BytesToVectorArray, scales them with UnityToUnrealInplace and hands them to CreateBoundary, so one infinite float ends up in the stored boundary and later comes back out through GetGuardian.

The shared channel-target utilities already provide the checks I need: IsFiniteWire for a wire vector or quaternion, AreFiniteFloats for a packed float byte field, and NonFiniteArgument to build the refusal status. The engine service uses the same helpers in Instantiate and SetTransform, and the skeleton consumer has dropped its private AreAllFinite in favour of them. So I include that header and use the helpers here rather than writing a local loop. This keeps the wording of the error and the meaning of "finite" the same across services.

Where the check sits matters. In CreateAnchor it goes right after the existing status check and before the id is read or anything is converted or spawned, so a refused call leaves no actor and no map entry behind. Both position and rotation are checked. The identity fallback for a zero quaternion stays as it is; zero is finite, and that path is a separate concern. In CreateGuardian the check goes before BytesToVectorArray. It comes after the bare NOXA_LOG("GRPC") line, which I leave where it is. AreFiniteFloats reads the raw bytes, so a trailing partial float is handled however that helper handles it. I should confirm that it and BytesToVectorArray agree on that.

For logging, the spawn-failure message and the success message in CreateAnchor currently print the converted FString id. GetGuardian prints FromUtf8 of the guardian id. RefreshNativeBoundary prints a name. I switch all of these to EscapeForLog. For the request-driven ones I pass the raw request string, so escaping works on the original bytes rather than on a lossy conversion. RefreshNativeBoundary only has an FString name, so that call uses the FString form, which I assume exists because the skeleton consumer calls it with FStrings. The id used as a map key and in the broadcast stays unescaped; only what goes into the log changes.

Other CreateAnchor call sites and tests probably never send non-finite data, so nothing else should break. It is still worth checking whether any other anchor or guardian RPC in this file takes floats from peers and needs the same check.

Tests should cover these cases. CreateAnchor with a NaN or infinite component in position or in rotation returns the non-finite error, spawns no actor and leaves GetAnchorById empty for that id. CreateAnchor with finite values still succeeds, and a zero rotation still becomes the identity. CreateGuardian with a NaN among its points returns the error and stores no boundary. An id containing newlines or control characters appears escaped in the log output.